A file named only by its extension, such as the hidden file ".mp3", is not given a format, so the new walk over audio formats would silently drop it. The MP3-only walk always listed such a file. It should keep getting a catalogue row.

Today the declaration of FormatOfName says it returns nothing for a name that is all extension. That was harmless while the walk chose files by a mask appended to the root (MaskPathFor plus kMask), because that walk always listed a file like ".mp3". Now walkAndWrite hands pipeline.walk a plain folder (FolderPathFor) and the run's format set. Files are then probably chosen by the name's format, so a hidden ".mp3" would quietly fall out of catalogues it used to appear in. I would rather give such a name its format in FormatOfName itself than special-case it in the walk. That keeps one rule for every caller and matches the old listing. The comment has to say so, and any caller that relied on getting nothing for those names still needs a look.

Tests should pin down that ".mp3" and ".MP3" give Mp3, and that ".flac", ".oga" and ".m4b" give their formats. They should also check that "mp3" with no dot, a bare ".", an empty name and a name like "song.mp3.bak" still give nothing. The rest of the documented extension table should stay exactly as it is.